The row-block parallel conversion helper lives in the batch CSV header and its source file. Any other code that wants to convert rows across cores has to pull in batch CSV handling just to reach it. That code also needs well-description parsing, which today is stuck in a command-line file. The shared pieces should live on their own so other callers can reuse them.

Today the batch header declares convertRowBlocks next to readCsv and writeCsv. Its source defines it with std::atomic and std::thread. It hands out rows 1 to `rows` in blocks of 256 to up to eight threads, or one thread when there are fewer than 512 rows. It reports progress only from the calling thread, then reports once more with `rows` at the end. Nothing in it concerns CSV, so it belongs in its own common unit, core/common/row_blocks.h. The batch source and the command-line tool include that header, and the batch source drops its algorithm, atomic and thread includes.

I move the function rather than copy it. The declaration, with its comment and its default empty `converted`, moves unchanged, so callers need no edits. The forward-row code's lot parsing and description fill-in also leave the tool, probably for a wells unit (core/wells/well_entry.h). A test should still pin down the behaviour. Every row from 1 to `rows` is converted exactly once. The final progress call reports `rows`. Zero rows converts nothing.